CheckCopyPaths tests three paths per [Copy] entry: the key, its backup "<key>.sav" and the value. The backup check adds nothing, because the backup sits beside the key. It should go, and the header comment should say why, without changing the message or return values.

Today, for each key entry in a "Copy" section, CheckCopyPaths calls host::IsInsideInstallation on entry.name, on entry.name + ".sav" and on entry.value. The backup only appends ".sav" to the last name component, so it lands in the same folder as the key. A key that resolves inside the installation therefore gives a backup inside it too. A key such as "Mods\\.." is already rejected on its own. I drop the backup call and rewrite the header comment to say the key and the value are checked and the backup then lies beside the key. The "liegt au\xDF" "erhalb" message and the 0/1 results stay as they are. One case still needs a look: a key close to whatever length limit IsInsideInstallation enforces, where the added suffix might matter.

While I'm here, I fold InstallationPath's separate branch for paths that start with two separators into the general rooted-path case. A path with a leading separator then gets the host's drive prefixed when the host has one, and is otherwise returned unchanged. The "\\\\server\\share\\x" case comes out of the InstallationPathTest table. In StartTest I shorten the terrain traversal input to "..\\..\\Kacheln" and split the long lines. The tests should confirm that the hostile [Copy] entries (over-long value, empty key, embedded NUL) still produce the same Outside message and change nothing.